A client can send a push head that declares a body and then send nothing, or stop half-way, with or without asking for "100 Continue". Today a worker reads that body off the network and waits the whole time. A few such connections can tie up every worker, and the only guard is a per-address count of waiting reads that answers "busy". Pushes that can be refused on the head alone should be refused before any body is sent. Bodies should arrive in full before a worker sees the request, so a stalled client never holds a worker.

Today `on_head` either starts a read-ahead through `read_ahead_if_worthwhile` or calls `hand_over` straight away. `hand_over` builds the `Request` from the parser and gives it to a worker. When the worker's handler wants the body, `read_body` posts to the I/O thread and blocks on a future. `start_body_read` then has `body_reader_` start a real network read on the worker's behalf. For limited peers it counts the wait through `begin_body_wait`, capped at `kMaxBodyReadsPerAddress`, and writes `busy_response()` once that cap is hit. The worker's thread is parked for as long as the client takes. That is the root problem: how long a worker is busy depends on the client, and the per-address cap only spreads the damage around.

I want the body read entirely on the I/O thread before `hand_over`, so that a worker only ever copies bytes already in memory. `read_body` keeps its posting and future, but `serve_body_read` becomes a plain in-memory serve. It returns false when the request was already answered. It is `noexcept`, and I catch failures from the copy, probably out-of-memory, so the read simply fails and the worker answers it. With that, `run_guarded` is no longer needed around it. The waiting-worker bookkeeping goes away completely: `begin_body_wait`, `end_body_wait`, the `body_waits` field, the `limited_peer_` argument to the reader, and `fail_waiting_worker` in `close_now`. `release_connection` then erases an entry as soon as its connection count reaches zero.

Reading every body first has a cost. A client waiting for "100 Continue" would now be told to send its body before the handler has checked the token, media type, size or budget. So the checks that need only the head have to run before the read starts. I build the `Request` head in `on_head`, stored as `request_->head`, and call an optional `core_->head_check` there on the I/O thread. A refusal is written at once with security headers and without keep-alive. On the application side the ingest handler's head checks become a function that both the hook and `handle_ingest` call. That function gains a check that a declared size still fits the limiter's budget, without charging anything. `HttpServer` needs a setter for the hook. It must be set before the first `receive()`, since the field is read on the I/O thread without a lock.

After the check, `body_reader_.start()` decides what happens, and I handle all three outcomes. It can hand over immediately, probably when there is no body. It can answer busy, probably when the shared preread budget cannot take the body. Or it can keep reading and call `hand_over()` or `answer_busy()` itself later, which is why `answer_busy` becomes an override. The reader's own rules still need a look. In particular, a body that stalls must end in an error answer and not wait forever, since no worker is there any more to time it out.

`hand_over` shrinks to moving the stored head and counting `declared_length` in `core_->memory`, as before. The destructor now releases only the reader's preread charge, besides the answer charge and the connection.

Two tests should pin this down. A unit test on the ingest head check should confirm that refusals come back in the handler's order: 403 for a browser origin, 401 without a token, then 413 and 429 for size. It should also confirm that a declared size the budget cannot admit gets 429 and that the limiter's byte count does not change. An end-to-end test with a single worker should open silent pushes, with and without `Expect: 100-continue`, plus one that stops half-way. It should then check that a push and a read from another address are still served, and that each silent push eventually gets a 400 once its body stalls.